In extended mode the wizard collects the operating systems, other OS, hardware, staff, customer, the "agreed by" and "approved by" signatures, the designation and the basis, but the saved project text has no blocks for them, so they are lost when the project is reopened. Each given value should be written under its own key, in a fixed order just before ".NewTitle", and read back unchanged. A wizard in the default mode must leave these blocks exactly as they are. The slow literal rewrite that the tests compare the fast rewrite against has to do the same in both modes.

referenceRenew is the literal, one-edit-at-a-time rewrite that the fast ProjectRenewer is checked against. Today it ensures the fixed keys from ".NewTitle" to ".Menu". It appends ".Finish" when the last line is a project key other than ".NewTitle", ".Finish" or ".ProjectUID". Then it replaces the lines under each simple block with the escaped value. It knows nothing of the extended values. Since the fast rewrite is gaining an extended mode, the reference needs one too, or the comparison test cannot cover it. I add a trailing `extended = false` parameter so that existing callers keep their behaviour.

Where the keys go matters. The order is fixed (OS, OSOther, Hardware, Staff, Customer, AgreedBy, ApprovedBy, Designation, Basis), but values can be filled in any order across several rewrites. Appending at the end, or always inserting before ".NewTitle", would scramble that order. For each missing key whose value is non-empty, I insert it before ".NewTitle", or before the earliest later extended key already present if that comes first. I walk the keys from last to first, so keys added in the same pass also land in order. A key with an empty value is not created. A key that already exists is still rewritten, so clearing a value empties its block rather than leaving stale text.

The values need shaping before escaping. The OS list is joined with CRLF. A signature is position, CRLF, name when it is not empty, and nothing otherwise, so an empty position gives an empty first line. Every value goes through escapeValueLines, which should protect a line starting with a dot. Existing extended keys are appended to the list of simple blocks, so they reuse the same clear-and-refill loop.

The ".Finish" rule needs rethinking. Previously any project key at the end, other than the three exclusions, triggered it. Now an extended key can also be the last line, and only keys the rewrite actually fills should count. So I test membership in the list of rewritten keys: the nine fixed ones from ".Title" to ".Menu", plus the extended keys only in extended mode. Probably this differs from isProjectKey for some stray keys, and the fast renewer has to agree. In default mode the insertion loop starts at -1 and the extended blocks are not added, so they stay untouched.

For tests, the renewer comparison should run in both modes. Its random pieces should include ".OS", a lower-case ".basis" and ".NewTitle", so case-insensitive matching and ordering get exercised. A round-trip test should fill the values from last to first and check that the serialized blocks still sit in fixed order between ".Menu" and ".NewTitle". It should check that a leading dot is escaped, that the values read back, and that a default-mode rewrite keeps the extended tail byte for byte.